The new-order form lays out its fields with a handful of private helpers and a running vertical cursor. Several other movement forms carry their own near-copies of the same label, box and combo helpers, each slightly different. I want this form to build its controls through the project's shared placement helpers. Every position should be written out in twips, so it can be checked against the design at a glance. The screen must look and behave exactly as it does now: same positions, sizes, object names, length limits, tab order and button bar placement.

Today the constructor of frmMov_OrdenesNew defines six lambdas, among them caption, fila, linea, combo and dato. It starts a cursor y at 240 and moves it down by paso (440) on each fila call. The caption lambda puts a right-aligned label at x 240, with width xC − xL − 60, which is 2100, and height 345. fila then places the control at x 2400 with a default width of 5400. linea applies setMaxLength only when max is above zero. Nothing is wrong with the output. The cost is that each form has its own version of these helpers, and a field's real position is hidden behind the running y.

I'll include the shared form header and use its Rotulo for labels, Caja for line edits, and Control<T> for combos and the checkbox, as the sibling forms are also being moved to. Each coordinate gets written out in full. Unrolling the cursor gives rows at 240, 680, 1120, 1560, 2000, 2440, 2880, 3320, 3760, 4200, 4640, 5080, 5520 and 5960. The checkbox sits on the last row with width wC + 300, which is 5700. After it the cursor advanced by paso + 120, so the button bar's top becomes a literal 6520, and the bar's height is height() minus that. NombreProveedor sat at xC + 1000 with width wC − 1000, which works out to 3400 and 4400. I'll leave a one-line comment giving the caption and box columns and the 440 row step, so the plain numbers still show their pattern.

Keeping a local cursor and only swapping the helpers would be smaller. But it keeps the coordinates hidden, and it leaves this form unlike the others that now write literal rectangles. A shared helper that takes a rectangle also removes the need for each form to repeat objectName, setGeometry and tw(). Labels need the right alignment, which Rotulo probably does not apply by default, so I'll set Qt::AlignRight | Qt::AlignVCenter through a local der on each caption. The dato lambda shrinks to just adding the styled frame to a label that Rotulo has already named, with empty text.

Creation order matters, because tab order and stacking follow it. The old code built the control first and the caption inside fila afterwards. For the supplier row it created IdProveedor, then NombreProveedor, then the caption. I'll keep exactly that order. Length limits must also carry over: 5 on IdProveedor and 100 on Destino and Invoice. IdTC, IdTp and IdPais passed 0, meaning no limit. I still need to check that Caja, when given no length, leaves maxLength alone rather than setting something. The checkbox text is now set after construction, which should have no visible effect. The Courier New font on cbMoneda, the colorConsulta calls and the read-only lookups stay as they are.

Other code probably looks these widgets up by object name, for lookups and saving. So every name has to survive: Usuario, Fecha, NombreProveedor, cbMoneda, TipoContenedor, Agencia, Ano, TipoOrden and ChkIVA among them. It is worth checking that Rotulo's optional fourth argument really sets objectName, and that Rotulo and Caja scale through tw() the way the removed lambdas did.

A test should open the form and compare each named child's geometry against the old values, including the 6520 bar top. It should also check that the captions keep right alignment, that maxLength is 5 and 100 where expected and the default elsewhere, and that the tab order through the fields is unchanged.